Several concurrency tests simulate a second workstation by hand. Each one opens a separate database connection, starts a transaction, repoints the global connection and the transaction controller, runs some code, then restores them. The same block is copied in each test. I want this done once, so every test switches and restores the same way.

Right now TwoWorkstationsCannotLinkOneInvoiceToTwoCTe sets up estacaoB inline. It sets the connection string from tdb.conninfo(), opens it, starts a transaction, sets vuzov and TControleTransacao::DefineDatabase to estacaoB, runs the CTe linking in a nested scope, and then points both back at database. The cancellation test in another file repeats the same sequence almost exactly. A fixture-level helper, comoOutraEstacao, taking the TDatabase and a callable, removes that duplication. The nested braces were there so TDMCTe is destroyed while station B is still current. A lambda body gives the same scope, so that ordering probably survives.

One thing to keep: the restore must run even when the callable throws. Otherwise vuzov would stay on estacaoB and break later tests. So the helper should restore through a guard, which still needs checking. The assertions stay as they are. B's transaction must still be open afterwards so the lock-waiter thread and the "B has not committed" check still hold.